The hostname and OS-info helpers now live in the `host` namespace instead of `checks`, and the HTTP transport helpers have moved from `httputils` into `http`. The check-run test fakes still name the old `checks` result types, so the tests no longer build. They need to build again against the new namespaces.

Right now `FakeDeps` in the test helper returns `checks::HostnameResult{"desk-01", ""}` and `checks::OSInfoResult{"windows", "amd64", "10.0.22631", ""}`. The `Deps` struct now declares its `Hostname` and `OSInfo` functions with `host::HostnameResult` and `host::OSInfoResult`. The implementation file has also moved from `cv::checks` to `cv::host`. The old names no longer refer to anything, and this helper fails to compile. It is only a rename of the qualifier, so the fields and the order of the aggregate initialisers stay the same. I could add a namespace alias or a using-declaration for `checks`, but that would keep the stale name alive. Spelling out `host::` matches `DefaultDeps` and the other call sites.

The group tests need the same treatment. `BasicJoinsWarnings` builds the `host` results, and the proxy tests name `http::ProxyConfig` and `http::MakeProxyURLFunc` now that `httputils` has been folded into `http`. Other includes of these headers probably need a look too. The existing tests should still pass unchanged. In particular, `BasicJoinsWarnings` pins down that the two warnings are joined and that the `os (arch) version` string is formatted as before.